The SSDP answer parser keeps only the gateway's host, port and search target from the Location header. The standard control procedure needs the whole description URL, path included, exactly as the gateway sent it. The parser should also return that URL, and leave it empty when the URL is not plain "http://" or is too long.

Right now EvaluateSsdpAnswer takes the host and port out of the Location URL, cuts the search target at the line end, and drops the rest. The path, such as "/rootDesc.xml", is lost, so nothing downstream can fetch the device description. I'll add a descriptionUrl field to GatewayLocation. A small helper will get it from the text after "Location:", which is location + 9. I'm not rebuilding it from host and port because the path exists only in the header.

The helper skips leading blanks and stops at the first line end. When no line end follows, it uses the end of the text. If the span is longer than kDescriptionUrlChars it returns empty rather than truncating, because a cut URL would point somewhere wrong. Span lengths up to the limit are accepted. It trims trailing blanks and insists on a literal lowercase "http://" prefix. An empty or blank-only remainder falls through to an empty string without trouble. Existing fields stay as they are. A test should check that the whole URL, "http://192.168.0.1:2869/rootDesc.xml", comes back for a normal answer.